Detecting whether a help document's window is already open on an X display fails whenever the viewer puts its own name in front of the document title, because today only an exact title match counts. The check should also recognise a window that shows the document after a viewer's name. Otherwise an open help window is missed.

Today hasTitle reads _NET_WM_NAME as UTF-8 and compares the bytes for exact equality with utf8Title. If that property is empty, it falls back to WM_NAME. There it converts the text with Xutf8TextPropertyToTextList and compares the first entry, or, when conversion fails, compares the raw prop.value bytes. All three paths demand an identical string. A viewer that titles its window with its own name plus the document title therefore never matches, and titledWindowExists reports nothing open.

I want one rule shared by all three comparison paths. Rather than inline prefix or suffix checks in each place, I'll call help::titleShowsDocument(windowTitle, utf8Title) from help/HelpWindowTitle.h. That keeps the title convention in the help code, where the titles are probably produced, and keeps this X code limited to reading properties. The *titled flag and the freeing of the list and property stay as they are.

The comment on titledWindowExists needs to describe the new matching. Tests for the helper should cover an exact match, the document after a viewer's name, and a title that merely contains the document text in some other position, so the match stays no looser than intended.